When the support package is built, every file in the log folder goes into the zip under its own name. On Linux a file can be called something like `..\up.txt`. Stored as `Logs/..\up.txt`, zip readers split the name at the backslash and treat it as a path that climbs out of the Logs folder. Such files should not end up in the package. Building the package should still succeed, and the package should state plainly which file was dropped and why, so support staff know something is missing.

Right now `addDirectoryFiles` builds each entry name from the folder name plus `info.fileName()` and packs the file as long as it can be opened. Nothing checks whether that name reads back as a plain entry inside the folder. On a filesystem where a backslash is an ordinary character, `..\up.txt` is a normal file. A zip reader, though, splits it into `..` and `up.txt`. I'll check the full entry name with `ZipArchive::isSafeName`, using its UTF-8 bytes, so the writer rejects exactly what our reader would treat as a path.

When the check fails, I skip the file and add a line to `leftOut` in the form "Logs/..\up.txt: left out (the name cannot be stored in a zip)". Failing the whole package over one odd log name would cost the user all the other diagnostics. Rewriting the backslash would store a name that does not match the file on disk and could clash with a real file of that name. The check runs after the permission log has seen the file, so its rights are probably still recorded even though its content is not packed.

The test needs several updates. It has to create such a file and expect a "LeftOut.txt" entry, which is probably where `leftOut` ends up, whose second line is that message. The old `expected.mid(1)` trick relied on FilePermissions.xml being the only top-level entry. Now there is a second one, so the content loop should skip any name without a slash. The list of recorded paths should come from the log folder itself, using `Hidden` because the name starts with a dot and `NoSymLinks` because link.txt stays out.